Several story pictures put things where they cannot be. On the Quiet Crown page Caldrin floats in front of the stone circle with his hem against the far hills. Marsh grass is drawn over the pools as if scribbled on the water. The sleepers' snores start away from their heads. In the rowboat, Nelt's staff gem sits on the mast and looks like a lamp hung there. On the homeward page Nelt's arm lies across the apprentice's neck. These should be fixed, and the figure listing the tests read should report enough to catch such mistakes again.

Each flaw has a plain cause in the current code. On the Quiet Crown page Caldrin is painted in `pg.front` at (400, 210), size 170. That is over the stone circle and high above the land, so his hem ends against the hills. The sleepers' `Snore` calls at (236, 196) and (512, 206) use the fixed sideways step of 0.7 letter widths. One snore rises into the haystack beside the sleeper, and neither starts at a head. In the boat, Nelt stands at 0.51, close to the mast at 0.56 of the length, so his staff gem lands on it. On the homeward page his `Front(1.45, 1.75)` reaches past the near shoulder to the far one.

I fix the placements directly. Caldrin moves into `pg.back` and is drawn after the glow and before `StoneCircle`, so the circle stands in front of him. His foot comes from `scene::GroundAt(s, 0.5, 0.04) * kPicH`, captured into the lambda, and `CaldrinsShade` is painted on the ground under him. The rune flight stays alone in front. Nelt moves to 0.56, forward of the mast. His arm becomes `Front(0.1, 2.3)`, so the hand rests on the near shoulder. For the snores I give `Snore` a `drift` parameter that defaults to 0.7, so other callers are unchanged. Her snore starts at (184, 210) with a slight leftward drift of -0.15, going straight up and clear of the haystack. His starts at (486, 222) with a drift of 0.5, rising away from his bowed head.

The grass fix belongs in the terrain code. There the pools become ellipses, and `GroundDabs` leaves out any tuft whose root or blade tips fall in a pool, with a small margin for spreading ink. The skipped tuft still makes its random draws, so the rest of the ground comes out as it did before.

In this file most of the work is making each fault measurable. `Snore` reports each z through `snoreProbe`: its middle and its height. The middle is the measured box scaled by the letter's factor k and moved to device space with `cairo_user_to_device`. The height stays in user units, which probably match canvas pixels. `BoatInside` reports the mast as a prop box through `propProbe`, so a test can check that gems keep clear of it. Held hands now carry `figures.size()` at the time they are caught, which names the figure being painted. This is what lets a test ask whose hand rests where. I still need to confirm that the figure probe fires after a figure's hands.

`ListStoryFigures` also gains pool and tuft listings and a ground skyline. The skyline is sampled every 10 px from 0 to w using `scene::GroundY(c, pg.view, x)`, and it is written for every picture. Tufts are written only for pictures that have pools, to keep the listing small. The new probes must be reset to null with the others at the end of each picture, or a later picture would write into freed vectors. Adding the figure index to each Hand line changes its column count, so any reader of Hand lines needs checking.

The tests should check several things. Every standing figure's foot is at or below the skyline, within a few pixels. No tuft's root or tips lie inside a pool, and each marsh still has its pools and plenty of grass. A snore's first z starts close to a head. A staff gem stays clear of the mast. A resting hand sits on the near shoulder, not across the neck.